The Undo, Redo and Refresh menu actions in the main form run their Application commands through nested lambdas built around pointer-to-member calls. The code is hard to read, and it only accepts commands that are plain no-argument Application member functions. Each action should still run its command under the same error guard, but the wiring should be clearer and easier to extend.

Today TForm1::ConnectCommands keeps a table pairing each QAction with a pointer to a member function of Application. For each entry it connects triggered to a lambda that calls ui::RunGuarded with app_.Dialogs(). That call wraps a second lambda, which invokes the stored member pointer on app_ using the .* syntax. The two layers of lambdas and the member-pointer call are the main reason this block is hard to follow. The table also cannot hold anything that is not a no-argument Application member.

I'll store a std::function<void()> for each entry, built from a small lambda that captures a local Application reference taken from app_. The connected slot can then pass the command straight to RunGuarded, and the inner lambda goes away. This needs the <functional> include. The captured reference must outlive the connections. That holds as long as app_ outlives the form, and the existing code's use of this->app_ already relies on the same thing. Each action must still call the right method under the guard, so Undo1 calls Undo, Redo1 calls Redo and Refresh1 calls RereadFolder. A test should also check that an error thrown by a command still reaches the dialogs.